Several C++ sources in this project are formatted inconsistently. Some lines run past the column limit: long string concatenations, ternaries passed as call arguments, `std::upper_bound` index computations, and single-line `if constexpr … else` bodies. Using-declarations are in a different order from file to file, and trailing comments and chained ternaries are aligned unevenly. Because of this, running the project's formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every affected file reads exactly as the formatter writes it, with no change in behaviour.

In the note-building code, several statements go past the line limit. The return in `rejected_note` splits its concatenation at a different point than the formatter would choose. Inside `failure_note`, the `if constexpr (forward) return table.xp(); else return table.fp();` lambda has its branches on the same lines as their conditions. The `order_note` call wraps a long ternary in the middle of an argument. In `non_finite_note`, the `named("f", i, "nan")` return is too long, and so are the two `static_cast<std::size_t>(std::upper_bound(...) - ….begin())` expressions. All of these need re-wrapping the way the formatter breaks them: the branch bodies on their own lines, the ternary moved to its own argument line, and the right-hand side of an assignment moved to the next line after `=`.

The cause is plain drift: these lines do not match what the formatter writes. I could fix only the lines that irritate me, but that would keep the drift around. Running the formatter over every affected file is the better choice, because it makes the result reproducible and stops the next edit from dragging in unrelated churn. I therefore accept its choices as they come. The test files get their using-declarations reordered (`f64`, `i64` now come before `InverseMethod` and `Panic`). Long `check(...)` calls, `for` loops, and `case` returns get wrapped. Trailing comments and chained ternaries get realigned. The scan helper's inner loop in `increasing_blocks` and the `make_table` signature are touched as well.

The main risk is a change in meaning. Reordering using-declarations is harmless. Re-wrapping `if constexpr`/`else` keeps each `else` attached to the same `if`. The nested `if (…) if (Note s = …)` constructs in `non_finite_note` are left as they are. Strings must stay byte-for-byte identical even where a concatenation is re-split. For example, the `given + ". exact_interp.forward …"` join must still produce the same text, and the same holds for the note fragments like ": the positions must increase strictly".

No new tests are needed, since no behaviour changes. The existing suites should build and pass unchanged. That includes the scan-target tests, the forward-table tests, and the split-run ordering test whose expected strings sit next to the realigned ternary. A formatter check on these files should now report nothing.